The monthly VAT summary (Ringkasan PPN Bulanan) loses track of money already paid once a settled month changes. If a month was filed and paid and its figures move afterwards, or it is not final yet, the status no longer names the payments. The summary also has no line for what was paid on the month or for payment above the payable. There is no view of the amendment (pembetulan SPT Masa PPN): what was filed, what it is now, the difference, and whether more is owed or a surplus moves to the next month.

The ledger check also says only "TIDAK COCOK" with output and input differences, even when the real cause is a stated starting surplus that PPN Masukan does not hold. The report needs to show all of this so the shop can file the amendment and pay or carry forward correctly.

Today `vatMonthStatus` names payments in one place only. That is the final-status branch, guarded by `s.bookedPayable > 0`, which appends "dibayar" with the refs and "sisa". Two branches return before it gets there: the "BERUBAH sejak disetor" branch and the "BELUM FINAL … (masa sudah disetor …)" branch. So a paid month that changed, or one with unexported sales, says nothing about its payments. If an amendment lowers the payable to zero, `bookedPayable` can be zero while payments exist, and the final branch hides them too. The summary table stops at kurang bayar and lebih bayar, so neither the amount paid nor an overpayment has a row.

The settlement side now carries more: a `paymentList` of `VatPayment`, an `overpaid` figure with `bookedOverpaid`, and a `toPay()` that includes the booked overpayment. It also has `vatAmendmentOf`, which gives filed and current figures, the amount paid, and the amount to pay or the surplus with the month it carries into. The report should use that. I could rebuild filed-versus-now from the `booked*` fields inside the report, but then the report and "Setor PPN" could disagree on what the amendment is. Taking it from one place keeps them aligned.

In the status, I build the payments fragment once, whenever `paymentList` is non-empty, and append it in every branch: changed, not final, and final. In the final branch the condition widens to `bookedPayable > 0` or any payment. When `bookedOverpaid` is positive, the status says the surplus from the amendment carries into the next month, using `vatMonthText(v.from.addMonths(1))`. I add two summary lines, "dibayar" and "kelebihan_bayar". The second stays zero until the month is exported whole, like kurang bayar and lebih bayar.

For the amendment block, I fill `pb_<row>_lapor`, `_kini` and `_selisih` for output, credited, carried-in and result, plus a "pembetulan" sentence. There are several edge cases. An unsettled month leaves every cell blank and says there is nothing to amend. A settled month still shows the filed column, but its current result and difference stay blank until every sale is exported, because before that the result is not what the month gives. The other rows can be shown earlier. A settled but unchanged month says so. When a change exists, the sentence depends on `toPay`: positive means a payable to set and pay, otherwise a surplus carried into `carriedInto`. The spec needs `.amendment = true`, and the spec struct and sheet layout have to understand that field. That still needs a look.

The ledger check gets its own explanation when `startingSurplusHeld()` is false. It names the stated starting surplus, the PPN Masukan account, the month, and what the account actually held, and points to Saldo Awal or a journal. It adds the output and input differences only when they are not zero, so one message does not hide the other. The plain mismatch message stays as it was for the other case.

Tests should cover several cases:
- A settled month that changed keeps its payments in the BERUBAH text.
- A not-final settled month names its payments.
- An amendment that lowers a paid month to zero payable still shows "dibayar", shows "sisa", and shows the surplus carried to the next month by name.
- The pb_ cells are blank for an unsettled month, and the result row's current and difference cells are blank before full export.
- Both pembetulan sentences come out right.
- The starting-surplus mismatch message appears both with and without the unexplained-difference suffix.